The SVG export of the map ignores several things the print look needs. All text is centred on its point and always sits on an opaque white box. Translucent colours come out fully opaque. The outlines of hexes, ellipses and polygons are always solid and one pixel wide. The print legend needs left-aligned labels, text with no backing box or a coloured one, translucent fills and strokes, and rims with a width and a dash pattern (round dots for dotted rims). Without these, exported SVGs will not match what the painter draws on screen or in print. The 16-colour pictures must look the same as they do now.

The SVG backend's Text places every string at s.A.x() minus half its advance and always writes a white rect behind it. TextReaches bounds the reach by half the worst-case width on each side. Hex and Polygon write a stroke in Colour(s.Pen.True) with stroke-width 1. Ellipse does the same unless IsDisc. Stroke, used for lines, gives width and dashes but not opacity. Colour writes only RGB, so any alpha in a QRgb is lost. The display list now gives meaning to fields these kinds did not use before. For text, B.x() is the anchor (kTextCentred or kTextLeft) and Fill/Brush describe the backing box. For rimmed shapes, Width and Style describe the rim. True colours may carry alpha. The SVG writer has to honour all of that, as the raster painter is being taught to.

For opacity I want a small helper that returns an attribute such as fill-opacity or stroke-opacity, and returns nothing when alpha is 255. That keeps the output byte-identical for opaque colours, which is every colour the 16-colour pictures use. I prefer separate opacity attributes to rgba() or eight-digit hex, because they are widely understood by SVG consumers and leave Colour untouched.

For text, the left edge is s.A.x() when the anchor is kTextLeft, and the centred position otherwise. The box colour is Brush.True when Fill is set, and white otherwise. A fully transparent box is skipped entirely rather than written with zero opacity. A translucent box gets fill-opacity, and so does translucent text. TextReaches must widen for left-anchored text. The text then extends a whole width to the right, so the bound divides by 1 instead of 2. I keep the bound symmetric, like the painter's version, rather than checking only the right side; it is a conservative cull and over-including is harmless.

The rims go into one helper, Rim, used by Hex, Polygon and the non-disc Ellipse. It writes the stroke colour and s.Width, the dashes, and stroke-opacity. Fill opacity has to go in here too, because these shapes' fill attribute comes from Fill(s), which can be a hatch pattern reference. I only add fill-opacity for Qt::SolidPattern; a hatch pattern's opacity would have to live in the pattern definition, which I leave alone. For a disc ellipse there is no rim, so only the brush's fill-opacity is added. Dotted rims are the awkward case. The painter's RimPen draws them as a dash pattern of 0.01 and 2.2 with round caps, and Qt scales that by pen width. So the SVG writes stroke-dasharray 0.01·Width, 2.2·Width with stroke-linecap round, which gives the same round dots. Other styles reuse the existing Dashes helper.

One risk is the defaults. The old rims were hard-coded to width 1. Existing lists must therefore carry Width 1 and a solid Style for these kinds, or the 16-colour pictures would change. That needs a check where the shapes are built. The same applies to text: a Fill of 0 must keep meaning the white box.

Tests should cover the following. An opaque picture's SVG is unchanged. A left-anchored label starts exactly at A.x(). A text with a transparent Brush produces no rect. A translucent pen yields stroke-opacity with the right fraction. A dotted rim produces the scaled dasharray with round caps. A left-anchored text just to the left of the area is still reached by TextReaches.